The command-line analysis (--analyse) can only write its curves as a CSV table. Users also want the spectrum plot the window draws, as a PNG or SVG, and the printed A4 page as a PDF. They should get it from scripts with no display, in the colours of their settings.

Right now the header's options struct holds only analysis settings, and the settings loader callback fills just the analyser and the showcurve flags. Curve colours never leave the settings reader, so a picture made after a command-line run could not match the window's colours. I'll put a picture-options member into TAnalyseOptions. I'll also widen TSettingsLoader, and read_stored_settings with it, to take a linecolor array of uint32_t. That means the header needs cstdint and the plot picture header. I'm passing the colours through the existing loader rather than reading them a second time, because both reads then come from the same source, the registry or a .zvr file.

The caller has to start linecolor at default_curve_colors, so a run with no loader still has colours. Every loader implementation and every test stub needs the new parameter. A test should check two things: the colours from a settings file reach the picture writer, and options such as --size 50x50 or a --png with no value are rejected with usage.